When a second run of the program starts while another run is writing the same day's log, and the second run is asked to start its log fresh, it wipes the first run's log before noticing that the file is taken. The first run then keeps writing into a file that has lost its earlier contents. A run that cannot take the log should leave it exactly as it is.

Separately, log names and the header line are built from strings held in Windows-1250 (cp1250). Non-ASCII program names or module paths come out as wrong filenames or mangled header text. They should match the real names on disk.

Today `TLog::Open` checks `fs::exists`, then calls `fopen` with "wb" when `overwrite` is set or the file is missing, and "ab" otherwise. Only after that does it try `flock(LOCK_EX | LOCK_NB)`. So with `overwrite` the truncation happens before the lock attempt, and a run that loses the lock has already emptied the other run's file. I need to reorder this. I will open the file without truncating, using `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, take the lock, and only then `ftruncate(fd, 0)` when `overwrite` is set. After that I wrap the descriptor with `fdopen(fd, "ab")`. The `exists` check is no longer needed because `O_CREAT` covers the missing-file case.

I chain the four steps so that any failure ends in one place. That covers an open error, a lock held elsewhere, a truncate error and an `fdopen` failure. In that place I close the raw descriptor if it is valid, clear `fileName_` and return, which keeps logging switched off as it is today. I must not call `fclose` on a null `FILE*` there. The existing `fseek`/`ftell` check for the blank separator line still works on the fdopen'd stream: after a truncate the size is 0, so no separator is written.

For encoding, `base` and the identity strings are cp1250, while paths are native. The filename therefore goes through `PathFromCp1250` before it is joined onto `folder`. Going the other way, `ModulePath` in the header and `executable.stem()` in `CreateProgramLog` go through `PathToCp1250` instead of `.string()`. The header comment on the constructor should say that the base name is cp1250. The config loader and the language help folder also build paths from cp1250 ini values, so they need the same conversion. Other places that mix ini strings with paths probably need a look too.

The existing test already opens a second `TLog` on the same file. I will have it pass `overwrite = true` and still expect it to stay disabled. The first log should then write a line, and the file must contain exactly the header plus that line. That proves the losing run did not truncate the file.